The C++ sources have drifted away from the project's formatting conventions. Functions and member functions open their brace on a separate line, where the rest of the code keeps it attached. Some calls and initializer lists run past the column limit, while others are wrapped even though they would fit on one line. A few include blocks are out of alphabetical order. Running the formatter over any file produces unrelated churn, and that makes real changes hard to review. I want the sources, including the image surface and the chart tests, brought into line with the formatter's output. Behaviour must not change at all.

The image surface file and several of its neighbours put the opening brace of each multi-line function definition on a line of its own. That covers px, resize, toColor, notify, drawLine, fillRect, drawCircle, currentFont, printText, textWidth and erase. Brace placement is about the only thing wrong with most of these functions. The exception is drawCircle: its final notify call chains toAlignedRect and adjusted onto a QRectF on one long line. That line is probably over the column limit, so the formatter wants it split with one chained call per line.

The cause is simple. This code was written without the formatter's configuration being applied, or before that configuration settled on attached braces for function definitions. One-line member functions in the test helper already keep the brace attached, so the intended style is clear from the code itself. Nothing is wrong in how the code behaves. The problem is that every later edit picks up formatting noise.

One alternative is to change the formatter configuration so it accepts brace-on-new-line for functions, which would leave these files untouched. I am not doing that. The one-line members and the lambda in NumericPrefixValue already follow the attached style, so moving the configuration would create churn in the other direction. The better approach is to run the formatter over every affected file in one pass and commit only its output. Doing it by hand risks small inconsistencies.

The other files need the same treatment. The chart layout source and the chart test have include lines out of order: primitives.h comes before layouttables.h, and chartlayout.h comes before charthost.h. The formatter will sort them. This matters only if some header quietly depends on being included after another. These headers are all project headers with guards, so sorting probably has no effect, but the build will confirm it. The formatter will also rewrap a few lines the other way. Those are the drawLine call in DrawChartLayout, the PrintCentred call, and the outline initializer in workedExampleSlot3, which becomes one entry per line. The long return in centreOf and the isDigit lambda in NumericPrefixValue get broken across lines. The small functions in the formatting helpers and ComposeInfoText only need their braces moved.

The edge cases are all about making sure I change whitespace and layout and nothing else. In drawCircle, the rectangle is still built from centre and r, still aligned, and still grown by one pixel on each side. Only the line breaks move. The test outline list must keep the same four coordinate quadruples in the same order, because the loop compares ops[2 + i] against them by index. No condition, constant, or include is added or removed; includes are only reordered.

A new test for this would not pin down anything meaningful. What I rely on is the existing suite: workedExampleSlot3, barFillRounding, lampColours and the rest should pass unchanged. That shows the reflowed test data and the image surface produce identical results. The other check is that running the formatter again over the touched files leaves them unchanged, which confirms they now match its output.